The time server can only open its own listening socket from --listen (default 127.0.0.1:8086). It cannot be started by systemd through a socket unit. We want that: when systemd passes one listening TCP socket (IPv4 or IPv6) through LISTEN_FDS, the server should serve that socket and bind nothing itself. Then the port is owned by the unit, and the service can run with no address families allowed. Anything else passed in should stop the server with exit status 2 and a message saying what the descriptor actually is. The same goes for combining --listen with a passed socket.

Today the option parser has only host and port. The HTTP server constructor always resolves them, opens an acceptor, sets reuse_address (and v6_only for IPv6), binds and listens. Errors from that path become OptionError, which the help footer ties to exit status 2. Nothing looks at LISTEN_FDS. Under a socket unit, systemd's socket would sit unused while the server tries to bind the same address itself and fails. Under RestrictAddressFamilies=none it could not even create a socket.

I'll add a separate step after parsing that takes the passed socket into the options, rather than folding it into the parser. It reads the environment, not argv. Keeping it apart lets tests of the parser stay pure. I will call sd_listen_fds with unset set to 1, so LISTEN_FDS and LISTEN_PID are cleared and nothing this process starts inherits the claim. A negative return becomes an OptionError carrying strerror. Zero means no activation, and the options stay untouched. More than one socket is refused, because the server has exactly one acceptor and the unit should carry a single ListenStream=.

The check on descriptor 3 (SD_LISTEN_FDS_START) uses sd_is_socket_inet for a listening stream socket of either Internet family. That alone would also accept SCTP, so I also read SO_PROTOCOL and allow only IPPROTO_TCP or IPPROTO_MPTCP. MPTCP still looks like TCP to every client. On failure, a bare "not a listening TCP socket" is unhelpful to someone editing a unit file. So a small helper walks fstat and getsockopt (SO_DOMAIN, SO_TYPE, SO_ACCEPTCONN, SO_PROTOCOL) and names the likely mistake: not open, not a socket, AF_UNIX, UDP, or a connected socket from Accept=yes.

Rejecting --listen together with a passed socket needs to know whether --listen was actually given. The defaults for host and port cannot tell us that, so the header's ServerOptions gets a listenGiven flag, set in ReadListenAddress, and a passedSocket field defaulting to -1. I check the descriptor before the --listen conflict, so a wrong descriptor is reported first. In the server, a non-negative passedSocket takes a new branch. It calls getsockname to pick v4 or v6 and assigns the descriptor to the acceptor instead of resolving and binding. The old bind path moves unchanged into the else branch. The help footer and the --listen description need a sentence each about socket activation and the wider exit status 2 meaning. The build has to link libsystemd, and the entry point has to call the new function after parsing. Both probably still need a look.

To show that the server really binds nothing when it has a socket, the sandbox test runner gets an address-families value of none. With it, every socket() call fails with EAFNOSUPPORT, as under RestrictAddressFamilies=none, while inherited descriptors still work. A test can then run the server with a passed listener under that filter and expect it to answer.

Tests should pin these cases down:
- No LISTEN_FDS, or a LISTEN_PID for another process, leaves the bind path as before.
- One passed TCP listener on IPv4 and on IPv6 is served, and the environment variables are gone afterwards.
- Two sockets, a UDP socket, an AF_UNIX socket, a connected stream socket, and a closed descriptor 3 each exit 2 with their own message.
- --listen plus a passed socket exits 2 with the conflict message.